The collar handle tests work out by hand where a collar point lands on sheet 1, and whether a green handle is drawn around it. Other collar tests need the same checks, and copying the code means copies that can drift apart. Each test fixture should rely on one shared definition of "the pixel of this collar point" and "a green handle around this point" instead.

Right now the fixture's At restores the collar origin on ScreenDC and maps the point through PixelX and PixelY. GreenAround takes sheet 1's bitmap and scans a square around that pixel for pure qRgb(0, 255, 0). The square's half-width is CollarHandle::kHalfSide converted with PxPerCmX plus 2, and pixels outside the image are skipped with valid(). None of this depends on the fixture beyond reaching ScreenDC and the report's sheet, so it can live in a shared header that the collar tests include.

I'm making the free GreenAround take the image explicitly rather than reaching into report. A test can then check any bitmap, and the fixture just passes report->List1()->Bitmap(). The fixture keeps thin At and GreenAround wrappers so existing test bodies stay unchanged. The free GreenAround needs the :: qualifier because the member has the same name. The shared helper has to keep the same half-width, the bounds check and the exact colour comparison, or current tests may change verdict. The existing handle tests passing unchanged is the check.